The host-level tests in this directory each build their own environment. Each one makes a sandboxed bundle, writes demo instruments (some with a custom or built-in panel layout), loads and prepares the plug-in, waits for the instrument, and releases it again. The panel-gesture test repeats all of this by hand.

It also finds its parameters by display names such as "Group 1 Tune", which break as soon as a name is reworded.

The shared host-test fixture should cover these cases: instruments with their own layout, and waiting for a load on the message loop. The panel-gesture test should then use it and look parameters up by their stable IDs. That way the tests agree on setup and stop breaking on cosmetic renames.

Today `PanelGestures` derives from `testing::Test` and owns a `BundleSandbox` and the plug-in instance itself. In `SetUp` it writes `panel-layout.xml` into the sandbox root and calls `writeDemoInstrument` with `--layout` pointing at that file. It skips if the writer is missing, then calls `loadPlugin` with a local `kSampleRate` of 44100 and `prepareToPlay`. Then it spins `runMessagesUntil` until the raw state's path equals `Panel.tak`. `TearDown` releases resources and resets the instance. The `HostedEditor` and `HostNote` fixtures carry near-identical copies of this code, each with its own constants and its own "has it loaded" check.

The shared `HostInstanceTest` already owns a sandbox, writes demo instruments and creates the plug-in. It cannot yet write an instrument with a layout, and its only wait renders blocks. So I extend it. A demo entry will carry either a built-in-layout flag or layout XML, which the fixture writes into the sandbox root and passes through `--layout`. A message-loop variant of the wait will share a `hasLoaded` check with the rendering one. This test can't use the rendering wait, because the editor and the XTEST pointer depend on the message thread and nothing here pumps audio. The wait has to run the message loop, as the current code does.

Ordering matters. The display skip and `HostPointer::open` stay ahead of the base `SetUp`, so a run without a display never writes instruments or loads the module. The base `SetUp` asserts internally, and an `ASSERT` there only leaves that function. So I check `HasFatalFailure()` afterwards before touching `plugin`. In `TearDown` I still remove the `heard` listener and reset the editor first, and only then call `HostInstanceTest::TearDown`, which probably releases and drops the instance. The editor must die before its processor does.

One behavioural difference: the old code skipped when the writer was missing, but the fixture asserts that the writer wrote each instrument. That turns a silent skip into a failure. For a build where the writer should exist, that seems like the right outcome. The local `kSampleRate` goes away because the fixture now decides the rate.

`parameterNamed` matched `getName(1024)` and reported a failure on a miss. I replace it with a lookup by VST3 ID through the shared `parameterIndex`/`vst3Id` helpers, using "0 107" for the group-1 tune, "407" for the delay mix and "203" for reverb enable. I drop the combined `>= 0` assert. Whether `parameterIndex` itself fails loudly on a missing ID still needs a look. If it only returns -1, the test would index the parameter list with -1 instead of stopping, and I would keep an explicit guard. The ID strings have to match the plug-in's exported parameter IDs exactly, so I'll confirm them against the parameter table rather than trusting the numbers by eye.

The same extension lets `HostedEditor` declare "Panel A.tak" with the built-in layout and "Panel B.tak" with its small layout, and wait on messages the same way. `HostNote` can shrink to a one-instrument fixture using the shared render helpers. The existing gesture test should pass unchanged in meaning: each control is one edit of its own parameter, and the combo box edits none. What needs pinning is that the ID lookup resolves to the same three parameters the names used to find. Hosted-editor open/close cycling should still end on the instrument whose layout it last chose. The fixture's layout path should produce an instrument the plug-in loads and reports by the expected path.